Several test fixtures each carry their own identical copy of the loop that drains pending error codes for an instance, by calling KolThermo_GetLastError until it returns 0. Drain codes through one shared test helper so the suites cannot drift apart and a change to draining happens in one place.

Right now the RecordingTest fixture has a Codes() member that keeps calling KolThermo_GetLastError(id_) and collects each code until it gets 0. EnumerationTest, AcquisitionTest and StillSavingTest have the same body, and the instance lifecycle test has it as a free function called DrainCodes(int id). I want one helper, kt::test::DrainCodes(int id), in a shared support header. Each fixture keeps its Codes() member as a one-line forwarder to it. That way the many existing calls to Codes(), including the ones in SetUp that throw away stale codes, stay as they are. In the lifecycle file, a using-declaration keeps the existing DrainCodes(id) calls compiling.

Behaviour has to stay exactly as it is now. The helper should still stop at the first 0 and return the codes in the order they were reported. It should still return an empty vector when nothing is pending. The header should include <vector> and kolthermo.h on its own rather than relying on what the including files happen to pull in. The test build probably also needs checking so the new header is found under the support directory. I will look for any other suites that still have their own copy of the loop. A small test of the helper itself should check that the codes come back in order and that a second drain returns nothing.